The speech test "newest after a stall" depends on timing. The fake speech service goes quiet for a fixed number of milliseconds, while the test presses words every few milliseconds, so on a slow or busy machine the stall can end while presses are still coming, and the words heard no longer match. The check for leftover child processes scans every entry under /proc and compares parent ids, which is slow and roundabout. I want the stall to last exactly as long as the test needs, and a direct, cheaper check that a voice which gives up leaves no processes behind.

Right now the data column `stall` is a number of milliseconds, 3000 for the stall row, and the service's `holdSilent(ms)` sets `silent_` and arms a `QTimer::singleShot` that later clears it and flushes the unanswered replies. The test presses 300 words with a 5 ms wait between them while stalled. Nothing ties the end of that timer to the end of the presses. If the loop runs slowly, the timer fires partway through, the service catches up early, and words other than "uno" and "venti" get spoken. The outcome depends on the clock, not on the order of events.

The fix is to let the test decide when the stall ends. `holdSilent` becomes a switch: `holdSilent(true)` goes silent with no deadline, and `holdSilent(false)` clears `silent_`, writes back each client's unanswered data and serves it. The `onWord` hook goes silent at the first word. After the press loop the test calls `holdSilent(false)`, and only then waits for the expected words. `stall` becomes a bool. The final `qWaitFor` no longer adds the stall length to its timeout and uses the default. Because the stall no longer has to outlast the loop, I can widen the gap between presses to 10 ms, so 300 words still make a few seconds of quick presses. `QTimer` is no longer used in the service header, so its include goes.

For leftover processes, the current `childProcesses()` lists every directory in /proc, opens each `stat`, parses the fields after the last ')' and collects the state letter of every process whose parent is us. On Linux, `/proc/self/task/<pid>/children` lists our children directly, running or ended and not yet reaped. Reading that one file is simpler and cheaper, and an empty result means no children. If the file cannot be opened, I return "unknown", so the check fails loudly instead of passing on a missing file. The result becomes a QByteArray, which feeds `QVERIFY2` through `constData()` without conversion. `QDir` and the anonymous namespace can go, and the function becomes file-static. One caveat: that file covers only children of the main thread. I believe the speaking process is started from there, but that still needs a look.

I also want to tighten what the child check asserts. Today the voice lives in an inner scope. The children check runs inside it only when there is no service at all, and again after the scope closes. The case that matters is the voice giving up: it reports a line on stderr and must not leave its speaking process running or unreaped. The "no Italian voice" row gives up too but is checked today only after the voice is destroyed. So I make the check depend on `lines > 0`, which covers both give-up rows. I drop the extra scope and the check after destruction. Whether teardown of a working voice is covered elsewhere still needs checking.

Edge cases: `holdSilent(false)` on a service that never went silent still writes each client's unanswered data (probably nothing) and serves it again. That should be harmless if `serve` copes with having nothing pending, which I should confirm. For the no-service row the socket path does not exist, so `said` fills at once and the loop never waits on the service.

The test should pin down several things. After a stall with many quick presses, only the first word and the newest are heard. Every heard word uses priority "message", "CANCEL SELF" is sent once per heard word, and "CANCEL ALL" is never sent. The expected number of stderr lines appears. When the voice gives up, no child process, running or ended, remains.